Setting the wallpaper right after plasmashell starts does not fail with a clear reason. At that moment the shell has not yet loaded its desktops. The script finds nothing to change, and the user either gets a misleading message about desktops not showing a picture or no useful explanation. The call should fail with a message saying that plasmashell has not loaded its desktops yet, so the caller knows to wait and retry rather than suspect the desktops' plugins.

The script built by PlasmaWallpaper::script loops over desktops(). For each desktop on a picture or slideshow plugin it sets the picture and counts it as changed. If nothing changed, it throws, and plasmashell answers the call with that error. With zero desktops, the loop does nothing and changed stays 0. So the caller probably gets the generic "none of the N desktops shows a picture or a slideshow" error with N at 0, which blames the plugins rather than the timing. I want an explicit check right after desktops() that throws "plasmashell has not loaded its desktops yet" when the array is empty, before any of the per-desktop logic runs.

The test drives the generated script through node, with a harness that fakes one desktop per entry in a plugin list. Today that list travels as a comma-joined argument, split again in JavaScript. That cannot express an empty list. Joining an empty QStringList gives "", and "".split(',') yields one empty string, which is the same as the existing "a desktop without a plugin" row. To tell zero desktops apart from one desktop with no plugin, I pass the list as a compact JSON array built with QJsonArray::fromStringList and parse it with JSON.parse in the harness. That also stops a comma inside a plugin name from splitting it.

Then I add a data row to slideshowsTakeThePictureAndNoDesktopChangedIsAFailure with no plugins and no expected pictures. It expects the new message exactly. I also update the comment above the test so it covers a shell with no desktop yet. The existing rows should keep passing unchanged under the JSON encoding.